The settings file is read whatever it turns out to be: a huge file, a directory, a symlink or a device in its place gets loaded or held. A change can also make the file grow without bound. Anything but a plain, reasonably sized file should be set aside with one line on stderr saying why, and the settings should start from defaults. The written file should also stay bounded, so a launch is never stalled or bloated by what sits there.

Today the settings store loads once. A file that will not parse, or nests too deep, is renamed with a ".damaged-<time>" suffix, and the settings start empty. Every change is then written through atomically by save(), which returns nothing. Nothing bounds the size of the file read or written. Nothing says what happens when the path is a directory, a symlink or some other non-regular entry. The launch test planted a 5,000,000-deep nesting and checked timing; it will move to checking peak memory. I want a single bound on the store, kMaxFileBytes at 4 MiB. The settings only hold a few kilobytes of folders, patterns and flags, so that is far beyond need. Reading should probably go through the same stored-file helper the remote params now use, which reports a foreign file with a reason and sets it aside.

On the write side, save() becomes bool. When the serialised settings would exceed the bound, it writes nothing and returns false, and the change is not kept. Callers of save() will need a look so they drop the in-memory change too. The header comment should cover both sides. Tests should plant each intruder case and check three things: exactly one stderr line with the reason and "set aside as", a single ".damaged-" file, and empty defaults. A separate test should check that an oversized change leaves the file on disk untouched.